A SEPA document can only be written for one account today. Every payment information block takes its account, creditor id, ultimate party, category purpose, batch booking, instant flag and per-transaction payment type from the single settings. A company that pays from two accounts in one file cannot express that. Reading such a file fails with a "mixed" error. Each block should be able to carry its own account and block-level settings, and the writer should put them into each PmtInf. The document-wide scheme and transfer kind should still stay uniform.

Right now the writer state reads all block-level data from one place. The PmtInf header writes BtchBookg from `settings.batchBooking`. The payment type uses `checked.own.categoryPurpose`. The own account comes from `checked.account`, with address and id from `checked.own`. The ultimate party and the CdtrSchmeId come from `checked.own` and `checked.creditorId`. LclInstrm is decided by `checked.own.instant`. `typePerTransaction` is a const member fixed at construction from `settings.paymentTypePerTransaction`. So every block in a document looks alike, and that is the whole limitation.

The checked settings now carry a vector `blocks` of checked block settings, one per index. Index 0 is the document's own settings and index n is `otherBlocks[n - 1]`. Each group names its index in `SepaGroup::blockSettings`. The writer needs the block belonging to the group currently being written. I'll add a private `Block()` accessor that indexes `checked.blocks` with `Current().group.blockSettings`. The plan has already validated that index, so I skip bounds handling here and note that in a comment. Every former use of `checked.own`, `checked.account` or `checked.creditorId` inside block writing then goes through `Block()`. That covers the account's address and id in `Account`, the instrument check, the payment type, the ultimate party and the creditor scheme.

`typePerTransaction` can no longer be a const member, because it differs per block. It controls both the header, which omits PmtTpInf, and each transaction, which writes its own. So I'll set it in the block-start routine from `block.paymentTypePerTransaction` (still only for transfers) and leave it for the transactions to read. It starts as false. An alternative is to compute it from `Block()` at every use. But setting it once per block keeps the header and the transactions consistent, and it is cheaper. The transaction fallback for category purpose also moves to `Block().parts.categoryPurpose`.

The initiating party's id stays document-wide. That field moves from `checked.own.initiatingPartyId` to `checked.initiatingPartyId`, so the checker has to expose it at the top level. That is probably already so, given how the checker is restructured to build `blocks` and take `initiatingParty` from the first block. I'll confirm the member exists. `settings.instrument` stays on the settings because the scheme is document-wide. The reader now only refuses a change of instrument. It assigns block-settings indices by first appearance, so a read-then-write round trip should reproduce the blocks.

There are edge cases. A block with an empty creditor id in a debit document must still omit CdtrSchmeId, while another block of the same document states its own. Batch booking may be stated in one block and absent in another. Instant is decided per block, but the reader's comment says a document has one kind of transfer, so a mixed instant/non-instant document probably still needs a check somewhere. I won't rely on that here.

Tests should write a transfer document with two groups on different `blockSettings`. They should assert that each PmtInf carries its own DbtrAcct IBAN, BtchBookg presence, CtgyPurp and UltmtDbtr. They should also check per-transaction PmtTpInf in one block but not the other. For debits, the tests should check a differing CdtrSchmeId per block. A round trip of such a file through the reader and writer should give identical output, and a block sequence that returns to an earlier settings set should reuse its index.